Players cannot swap the body of an existing truck or train for a newer model. Today the only option is buying a whole new vehicle. Replacing a vehicle's model should charge the new price and keep the vehicle and the vehicle count. It should also change company worth only by the price difference, and leave the vehicle stopped until its schedule restarts it.

The header declares BuyVehicle, which takes the player, model, position and way type and books a fresh vehicle. It also declares IsModelAvailable for the July-of-year rule. Nothing re-models an existing CVehicle. I'm adding a separate entry point rather than overloading BuyVehicle. Replacement keeps the vehicle and its count, and it raises worth by only the difference between the new price and the old model's price. The full new price still comes out of cash and is booked as a purchase. The vehicle takes the new model's speed: for trucks that's the model whose speeds they use, for trains the top speed. It then stands until its schedule screen lets it run.

Standing means marking its place as occupied. For that I'm exposing DepotStandingLane from the truck depot code, since OccupyTile already computes that lane inline. I'm also moving LinkEnd and LinkEndsOfRow out of the train station's anonymous namespace so platform rows can be flagged. Tests should cover each false case with nothing changed: a model not on sale, a model of the other kind, a price above the cash, and another player's vehicle. They should also check the cash, worth and count arithmetic.